On the export wizard's folder page, the folder chosen or proposed for the operator sometimes changes without anyone touching the tree. The folder tree's model reads directories in the background, and when a node is read anew it can take the current row with it. Today every change of the tree's current row overwrites the target folder and the label that shows it. The proposed folder should stay until the operator moves in the tree himself, with a key or the mouse. Otherwise an export can land somewhere the operator never picked.

On page 3, lsDirectory is a plain QTreeView over a QFileSystemModel rooted at the drives, with AllDirs and NoDotAndDotDot as the filter. Its selection model's currentChanged is connected straight to a lambda that sets m_folder to m_dirs->filePath(i) and calls showFolder(). That handler cannot tell who moved the current index. When the model fetches children in the background and rebuilds a node, the view's current row can shift to another folder or become invalid. Each such shift rewrites m_folder and the label, so the folder that chooseFolder set, or the one proposed for the operator, quietly drifts. The same happens when code calls setCurrentIndex, for example while scrolling the chosen folder into view.

I could compare against the previous value or ignore invalid indexes, but neither tells an operator's move from a model-driven one. The clean signal is where the move comes from. I am subclassing the view as a small FolderTree that sets a flag while it handles keyPressEvent and the mouse press, move and release events, restoring it with QScopedValueRollback so it unwinds even on early return. The currentChanged handler then returns unless movedByHand() is true and the index is valid. Mouse move counts because a drag-select moves the current row. Wheel scrolling does not change the current index, so it needs no flag. The existing m_keepFolderInView handling on pressed and scrollbar actions stays as it is. lsDirectory keeps its QTreeView type. I only construct the subclass and keep a local pointer for the lambda to capture.

Edge cases: an invalid index during a model reset is now ignored even under a hand move. A key press that does not move the current row leaves things untouched. Programmatic setCurrentIndex no longer changes the folder, which is what I want. I should still check whether anything else relied on that path to update m_folder.

The test should pin both halves. After chooseFolder, a setCurrentIndex to the home path must leave targetFolder() and lblFolder unchanged. Then, with focus on the tree at the chosen folder, a Left key click must move the target to the parent folder and update the label.